Every toolbar button in the main window shows the same small picture: a lamp that only changes colour to show the button's state. The only way to tell Set 20mA, Damping, HART Tags, Echo Profile and the rest apart is to read the captions. Each button, including Start and Stop Data Link, should show its own drawing next to the lamp. The lamp should keep showing state as it does now: red, green or grey. The drawing should stay the same while the lamp changes, so operators can find tools at a glance.

Today the toolbar is built with a fixed 16 by 16 icon size. Every button's icon comes from one place, Set_Button_Image. That function records the state number under the "buttonImage" property, sets the icon from ButtonImageIcon(image), and repaints the button's widget. The icon depends only on the state, so two buttons in the same state draw exactly the same pixels. That is the whole cause: nothing about which tool a button is ever reaches the code that draws its icon.

Set_Button_Image is called with only an action and a state number, probably from many places as commands start, finish and the data link toggles. Passing a drawing name into every one of those calls would spread a toolbar detail across all the state-change code. I would rather have each action carry its own drawing key as a property, just as it already carries its state. Set_Button_Image can then read that key back and ask ButtonImageIcon for the lamp and the tool's drawing together. The object names such as "cmdSet20mA" could serve as keys. But a separate, readable key per button ("set-20ma", "damping", "echo-profile" and so on) keeps the artwork lookup apart from the internal names. It also covers Start and Stop Data Link, which are created on their own with addAction. The button table gains a glyph column so each command's key sits next to its caption.

Order matters. In the table loop, Set_Button_Image(*a, kImageIdle) runs right after the action is added. The drawing key therefore has to be set before that first call, or the first paint would have no drawing. Start and Stop Data Link get their keys right after they are created. Because the key stays on the action, every later state change rebuilds the icon with the same drawing and only the lamp changes. An action with no key reads back as an empty string, and ButtonImageIcon has to cope with that sensibly. I still need to look at that code. The icon now holds a lamp plus a drawing, so 16 by 16 is too small. The toolbar's icon size should come from the same size the picture code draws at, so Qt does not shrink the picture.

In the same file, the Help menu is built with the prompter from the context as well as runModal. The HelpMenu constructor needs to accept it, and I need to check that the context provides it.

The tests read the pictures back rather than trusting properties. They render each button's icon at the shared size and sample the pixel at the lamp's centre. That pixel has to be opaque and clearly green, clearly red, or grey (little spread between channels). To the right of the lamp, the drawing has to cover more than an eighth of its area with solid pixels. It also has to differ from every other button's drawing.

A second test walks the states. When stopped, Stop Data Link is red and everything else is grey. After starting, Start turns green and Stop turns grey. While the Damping command runs, its lamp is green and its drawing is identical to the drawing before it ran. Afterwards its lamp is grey again. That pins down both that the drawing persists and that the lamp still tracks state.